On Wayland, the on-screen keyboard does not notice when keyboard focus moves to another window or text field, so it cannot react the way it does elsewhere. It should learn of focus changes and pass them on to its event handler.

Right now WaylandKeyboardWindow builds its layer window and its menu from the connection. The menu's callback forwards Available1Click to events_ when events_ is set. Nothing watches focus, so events_->FocusMoved() is never called on Wayland. I am adding a FocusWatch member, focus_. It is built from the same connection and given a callback that calls events_->FocusMoved() under the same null check the menu uses. Reusing that pattern keeps the window as the one place that owns events_.

The member goes after last_panel_press_ in the header, so it is constructed last in the initializer list. Its callback captures this and reads events_ only when it fires, which happens after construction. The header needs to include focus_watch.h.

The Wayland test harness now accepts StartOptions and exposes DataFolder(). An end-to-end test should move focus under sway and check for an observable effect, probably something written into the data folder.